Loading settings currently opens the registry key with full access and creates it when it is missing, so even a plain read needs write rights. A machine-wide key that a normal user cannot write to is therefore reported as missing, and a first run leaves an empty key behind. One missing or wrongly typed value also discards every value after it, and stored integers are used even when out of range. Reads should need only read access and take each value on its own within bounds. A failed save should say why.

Today `ReadStoredSettings` first calls `OpenOrCreateKey`, then asks `ReadDword` row by row. According to the registry's own comment, every call opens with full access and creates the key. So a read under HKEY_LOCAL_MACHINE without write rights probably fails at the open and comes back as `NoKey`, and a first run creates the key just by looking for it. The loop also returns `Stopped` at the first value that is absent or not a REG_DWORD. Everything after that row keeps its default even if it is stored correctly. Integers go to `setInteger` unchecked. `WriteStoredSettings` returns a bare bool, so the caller cannot tell the user what went wrong.

The per-value interface itself is the cause, so I am replacing it rather than patching the loop. `IRegistry` gets `ReadDwords`, which takes all names at once and opens the key with read access only. It returns nothing when the key is absent, otherwise one optional per name. `WriteDwords` takes name/value pairs, opens once for writing, and returns a `Failure` carrying the platform error. That keeps each key opened once per call, and no key stays open between reads and writes.

In the reader, a missing result, or one whose size is not `kSettingCount`, counts as `NoKey`. Otherwise each row is applied independently. A missing value marks the result `Incomplete` and the loop continues. Integers pass through `row.Sane` before `setInteger`. `Stopped` becomes `Incomplete`, so callers that check it need a look. The writer builds a fixed array in `WritingOrder` and hands it over. It still stops at the first value that fails, now with a reason. The result is `[[nodiscard]]`, so the compiler warns about any caller that discards the `Failure`. To give an error message something readable to name, I also add a display name for the key in registry-editor form, for example "HKEY_CURRENT_USER\Software\...".

`Win32Registry` and `FakeRegistry` both need the new methods. The fake must stop creating keys on read, and it gets a `refuseWrites` switch for a key that can be read but not written. Tests should pin down several cases:
- Reading a missing key yields `NoKey` and creates no key.
- A wrong-type value in the middle yields `Incomplete` while later values are still applied.
- An out-of-range integer arrives bounded.
- `refuseWrites` and `failingWrites` produce an access-denied failure.
- Successful writes follow writing order.